The mail date helpers still build their strings by hand. Each one formats into a fixed-size char buffer with snprintf and then copies it into a std::string, and the zone offset has to be passed back in through c_str(). Other parts of the project are moving to the shared text formatting helper, which returns a std::string and accepts std::string arguments directly. I want these date functions to follow the same convention and produce exactly the same text as before, with no fixed buffers left behind.

Right now FormatDayMonthYearTime, FormatZoneOffset and FormatTimeDigits each declare a local char array of 128, 32 and 96 bytes. They snprintf into it and return it, which converts it to std::string. FormatDayMonthYearTime also calls FormatZoneOffset(local).c_str() just to feed %s. This is the same boilerplate the logger, listen socket and setup code are dropping, since Format from text/Format.h returns a std::string and takes std::string for %s. I'll switch the three functions to return Format(...) directly and pass the zone offset string without c_str(). Then the cstdio include has nothing left to serve here, so I'll replace it with text/Format.h.

The format strings stay exactly as they are: "%d %s %04d %02d:%02d:%02d %s", "%+05ld" and "%04d%02d%02d%02d%02d%02d". So the output should be byte-for-byte identical. The one behavioural difference is that the fixed buffers could truncate in theory and Format probably doesn't. None of these outputs gets near those sizes anyway. I'll need to check that Format really handles the long argument for %+05ld and the const char* from kMonths. I'd also like to see whether it still checks arguments the way printf-family formatting does.

Tests should pin the exact strings. One is a Date-style line like "7 Dec 2026 13:05:09 +0100". Negative offsets should give a form such as "-0500" and zero should give "+0000". FormatTimeDigits should give a fourteen-digit stamp with zero-padded month, day, hour, minute and second.